The import command's --set flags are stricter and looser in the wrong places. A choice value has to match the listed spelling exactly, so "--set mode=Fast" fails when the choice is "fast", even though users type choices in any case. Numbers that parse cleanly but fall outside the range the dialog accepts slip through unchecked and reach the dialog. Choices should be accepted in any letter case and passed on in their listed spelling. An out-of-range number should be rejected up front with an error that states what the key takes.

Today Valid checks a choice key by comparing the value exactly against each entry in key.choices. For integer and real keys it only checks that the text parses, through Whole or Decimal. OptionKey carries no range, so OptionFlagActions cannot tell that a number is too big or too small, and it passes the raw value to DialogAction::Set. I will add hasLimits, min and max to OptionKey and fill them from the gadget when DescribeOptionKeys builds each key. Putting the range on the key keeps the check inside the option-flag code rather than leaving it to the dialog.

For choices I will write a small helper that finds the listed choice matching the value without regard to case. It returns an empty string when nothing matches. Valid uses it for the yes/no answer, and OptionFlagActions uses it to send the canonical spelling to Set, so the dialog still sees exactly what it lists. I will lowercase ASCII by hand instead of calling std::tolower on a plain char, which avoids locale effects and negative char values. ChosenBySets in the import command also takes a set value as the chosen choice, so it probably needs to lowercase there too. I should check that its comparison side is lowercased as well.

The range test runs only after Valid has passed, so the strtod result can be trusted. It applies only to integer and real kinds with hasLimits set, and both ends are inclusive. The error reuses key->values, which already reads as "a whole number from 1 to 16" style text. Tests should pin down that a mixed-case choice is accepted and forwarded in its listed form, that an unknown choice is still refused, and that a number just past min or max gives the new error while the bounds themselves pass.